The --family list in the usage text shows only the simulator families that are already registered. It gives no hint of which instruments are still waiting for a simulator, and its order has nothing to do with the instrument list. The list should follow the instrument catalogue's order, name each family once, and mark the unbuilt ones "(not built yet)". Families that stand for no instrument should come after.

FamilyRegistry can add an entry and find one by name, but nothing in this file builds the family lines for the usage text. Elsewhere the hard-coded GPS name list and the GpsType enum are being replaced by the instrument catalogue, so the family list should also take the catalogue as its source of truth. I will add a family_list(registry) function. It first walks instrument_catalogue() and collects each row's sim_family. Rows without one are skipped, and repeats are dropped, since two protocols can share a family such as mlr. Then it appends any registered entry not already collected, which is where tool families like echo end up. Each name is padded to ten characters and followed by the registry summary, or by "(not built yet)" when find returns null.

Sorting the registry entries would be simpler, but it would hide the catalogue families that have no factory yet. The test should check several things. garmin comes first with its summary. mlr appears once, marked not built, and before echo. A toy catalogue family shows as not built until it registers, and after registering it lists its summary and still comes before echo.